The streamed reader declines any file whose last line has fewer fields than the row before it, even when that line ends in a newline. The whole reader refuses only an unended last line, so the two disagree. Streamed reading should match. 3DE v3 files should also be readable as a stream, carrying the plate size their header states.

Today StreamedRows::finish declines when nothing was read or when last.mayBeCut() is true, and it never asks whether the text actually stops inside a line. A file that ends "b 3 0.5 0.5\n" is a complete line that the whole reader accepts, yet the stream gives it up. The cause is that finish has no way to know whether a line end follows. The LineSource already knows, so I'll pass it into finish and decline only when lines.endsInsideALine() and last.mayBeCut() both hold. That seems better than tracking the line end separately inside LastLines. I'll reword the LastLines comment to say the refused case is an unended last line. Every caller of finish needs updating: streamNamedRows, the streamer that holds m_lines, and the new v3 streamer.

For 3DE v3 streaming, the header's plate size has to reach every piece. I'll add a setPlate on StreamedRows that forwards to PieceFiller, which stamps the size on each piece, including fresh ones after a hand-on. A test on SynthEyes text, with and without a final newline, should pin down that the stream and whole reads agree: the stream declines and the read fails without the newline, and the stream reads and the read succeeds with it.